The header comments on the report and analysis templates hard-code cell positions: column 4, column 53, columns 1 and 3, rows 13 and 14, cell (2, 1). Those positions can drift from the layout code that actually places the cells. The comments should describe the layout in terms of roles and point to upward_report_layout.h as the single source of truth.

The comment at the top of this file describes both printed forms using literal positions. It says the value-column numbers start from column 4 on the row just above the first data row. It says category names sit in column 1 and their sequence numbers in column 3. It says column 53 stays free and hidden for the header block. The analysis workbook's header does the same with the period at (2, 1) and first data rows 13 and 14. If the layout header changes any of these, the comments become wrong without anyone noticing.

I'll rewrite the comments so they name roles instead: the kind's number row, the category column, and the header block's column. Each comment then says that every cell is placed as upward_report_layout.h places it. The alternative is to keep the numbers and update them in sync, but that keeps the drift risk. This is a comment-only change, so behavior is unchanged and there is nothing new to test. The code in both files probably still needs a look, to confirm it takes its positions from the layout header rather than from literals of its own.